The comment above lies_over_placed misstates where the stray slivers come from. It says they form where the edges of another no-fit polygon run nearly along each other. They actually lie deep inside one no-fit polygon, along an edge of another. The comment should say so, so readers trust the check's rationale.

lies_over_placed checks whether item S, moved by candidate c, overlaps a placed item by more than rounding. It measures each overlap by its width, twice the area over the perimeter, and an overlap that cannot be measured counts as one. The comment justifying the check says the free region's clipping can leave a sliver of a unit or so deep inside a no-fit polygon "where the edges of another one run nearly along each other". That misplaces it. The sliver lies deep inside one no-fit polygon and runs along the edge of another. It is a unit or so across. Its vertices then come up as candidates like any other vertex.

Only the wording is wrong, so I am fixing the comment and leaving the code alone. The width measure and the count-as-one rule stay as they are. Nothing else needs to change, and since behaviour is untouched there is nothing new for a test to pin down.